When the disk fills up partway through an export, the error does not reliably say what went wrong, and a half-written page can be left in the output folder. I want the export to fail with a message that names the file it could not create and gives the system's own reason, and to leave no page, whole or partial, behind.

Exporting a category writes pages into the output folder. My understanding is that a write that fails partway, such as on a full disk, is not reported with the system's reason and leaves a truncated page behind. A truncated page is worse than none, because it looks like a real export. The fix I want is for each page to be written aside and moved into place only once complete, much as the `SaveFile` include in a nearby test suggests the program's other saves already work. A failure then removes the partial output and raises the usual "Cannot create file" `AppError`, with the system text appended.

To test this, I build a link file of 2000 entries so the page is large. I run the export under a `FileSizeLimit` of `sourceTemplate().size() + 4096`. The limit is meant to let the template be read, while the big page should cross it; the test then expects the failure to come from the write. That limit makes writes fail with `EFBIG`, not `ENOSPC`, so the test expects `systemText(EFBIG)`. The limit is scoped so it is lifted before the assertions run. The test checks that the message starts with "Cannot create file" and the path under Output/ and ends with the system text, and that Output is empty afterwards.